The main window hard-codes values that belong elsewhere. The links that open a new declaration for a given year only go up to 2018, so users cannot start a declaration for any later year from the transmission page. The same fixed range is repeated where the link is handled. The support email in the footer and the service codes (EE, IDR, GAS) are also typed out locally, and the command-line tool has its own copy of the codes. The year list should follow the current date, and these shared values should have one source.

Today buildTrasmissione fills htlbl1 with one anchor per year, from 2005 to 2018 inclusive. htlbl1AnchorClick parses anchors of the form "A" plus four digits and only calls NewDenunciaForYear when the year falls between the same two numbers. So the year range lives in two places, and it is frozen. Every year after 2018 is missing from the page, and a link for it would be ignored even if one existed. The kServices table also writes out "EE", "IDR" and "GAS" as string literals. The cli's creaDenuncia checks the same three codes with its own QStringList. The footer label embeds the support address straight into its HTML.

The root cause is that values belonging to the declarations, data and app modules are kept as local literals. I want the first year to be a named constant in declarations/Anni.h, kPrimoAnno. The last year should come from a function of the datamodule's current date, ultimoAnno(dm_.today()). Using dm_.today() rather than the system clock keeps the window consistent with the date Tdm was built with, which the CLI passes in explicitly. The rule in ultimoAnno, meaning whether the last year is the current year or the one before, still needs a look, since declarations are probably filed for the year just closed. Both the builder and the click handler must call the same pair, or a link could be shown and then rejected.

The service codes move to data::kEE, data::kIDR and data::kGAS, plus a list data::kServiceCodes in Schema.h. The CLI's validation then uses that list, so the window and the CLI accept the same codes. The support address becomes app::kSupportAddress in app/Support.h and is appended to the label text, with the visible wording unchanged. The anchor parser still requires size 5, so four-digit years keep working.

A test should check that the first anchor matches kPrimoAnno and the last matches ultimoAnno for a fixed today. A click on a year just past that bound, or before kPrimoAnno, must not call NewDenunciaForYear. For the CLI, "gas" in lowercase is still accepted after toUpper, and an unknown code still returns usage(2).